When a FAT32 volume is scanned for deleted files, the recovered first cluster is often wrong on large volumes. Deleting an entry can clear the high word of its starting cluster. The scanner then takes only the low word, points at a cluster below 65536, and recovers the wrong data. Deleted entries should get a sensible first cluster on volumes with more than 65536 clusters. The choice should be a free cluster that can hold the whole file and lies close to the folder's own data. Files inside a deleted folder keep whole entries and should not change.

Right now, when the directory walker records a found file, it sets f.first_cluster from e.first_cluster() in every case. For a live entry, or for a file sitting inside a deleted folder, that is correct. For an entry that carries the deleted mark itself, the high word of the cluster may have been cleared. On a FAT32 volume whose max_cluster is 0x10000 or more, that means the real start could be low, low + 0x10000, low + 0x20000, and so on. The grade that fat_grade computes, and everything recovered afterwards, depends on this value. A wrong high word therefore gives a bad grade and the wrong data.

My plan is to run the deleted-mark case through a helper that lists those candidates and picks one. It returns e.first_cluster() unchanged whenever the guess isn't needed or can't be made: the volume is not FAT32, the high word is nonzero (so it survived), max_cluster is below 0x10000, cluster_bytes is zero, or size is not positive. A candidate must pass geo.valid_cluster. It must also be free in the allocation table, because a deleted file's clusters were released. From there, the free clusters after it must reach units_for(size, cluster_bytes). That matches what recovery will actually read, using next_free_cluster up to cluster_limit(). Once a candidate can't find enough free clusters to the end, later candidates only see a subset of those clusters, so I can stop the loop.

To choose among the candidates that fit, I take the one nearest to the first cluster of the folder being walked. Allocators tend to place files near their directory, so this is a better signal than simply taking the lowest or highest fit. For the folder's cluster I look up dir_list_ by w.dir_id minus root_folder_key, and fall back to geo_.root_cluster if the index is out of range. If only one candidate passed valid_cluster, or none fit, I return the plain entry value. Then the result matches today's behaviour and nothing is made up.

Edge cases to keep in mind: a low word of zero, where a valid_cluster check should exclude the reserved values; the loop variable being 64-bit so that stepping by 0x10000 past max_cluster can't wrap; and the distance having to be unsigned and symmetric around the folder cluster. The check on first_cluster_high is also a deliberate choice. A nonzero high word is trusted as-is, even when that cluster looks allocated now.

Tests should cover several cases. On a large FAT32 image, a deleted entry with high word zero should resolve to the free candidate nearest its folder. A file whose size fits from one candidate but not from an earlier one should choose the one that fits. Volumes under 0x10000 clusters, FAT16, zero-size entries and files inside deleted folders should keep first_cluster exactly as stored. When no candidate has enough free space, the result should fall back to the stored value.